The master-data editors struggle with big tables. On a goods list of about 200,000 rows, the filter box lags at every keystroke, and writing many rows at once (such as a pinyin rebuild) is slow. A failed multi-row write should leave nothing half-written. Editors also need rules the shared table cannot express yet: refusing certain typed values, refusing to delete a row that is still in use (checked so nothing can start using it in between), re-reading figures another window has posted without losing what the user typed, and switching to a different list query. These should work in both cached and direct modes.

Today MasterTable reads the list once and keeps each row's values. An edit goes through setValue into setData, which marks the row as changed and calls fieldEdited(). removeRow() deletes a stored row at once in direct mode, returns nothing, and can only fail with a DbError. Posting works one row at a time. writeRow() and markWritten() take just the row, so they probably prepare their statements afresh for every row. The grid's quick filter probably asks the model for every cell as a QVariant. Over 200,000 goods that means a QVariant and a string conversion per cell per keystroke, which is where the lag comes from.

For the filter I will make MasterTable a QuickFilterSource and answer rowMatches() from its own memory. A new setSearchFields() names the searched fields. At each reload I resolve them to columns and append every row's case-folded text for those fields into one string, m_search. Each row records its slice as an offset and a length. Fields are joined with the 0x1f character, which nobody types, so a match never runs across two fields. A keystroke then scans memory in order. The folded filter text is cached in mutable members so it is not re-folded for every row. Once a row changes after the load, its slice is stale, so resetSearchText() gives it its own string. A row being worked on always stays visible. If the load fails, the block must be cleared along with the rows.

For bulk writes, writeRow and markWritten will take a Statements cache, a hash from SQL text to prepared query. The statement for each distinct text is then prepared once per write instead of once per row. postRows() writes several rows in one transaction. On failure it rolls back and keeps every change, so nothing is half-written and the user can retry. In cached mode it only keeps the changes for save(), just as postRow does.

The editor rules go in as virtual hooks, like fieldEdited(). acceptEdit() can refuse a typed value, and setValue then returns false with the row untouched. Values the editor's own logic puts in, such as a generated code or a pasted field, must not be refused. So assignValue() sets m_assigning around setValue, and the check skips acceptEdit while that flag is on. deleteRefusal(key) returns a reason not to delete. removeRow now returns that text instead of void, and in direct mode runs the check inside the delete's transaction so nothing can start using the row between the check and the delete. Callers of removeRow have to change: MasterEditor::deleteRow must show the refusal text.

The smaller additions follow from the same editors. setList() swaps the list SQL and parameters for the next reload(). rowOfKey() finds a stored row by the code it was read with, case-insensitively, skipping new rows. refreshFields() re-reads chosen fields of one stored row, such as a supplier's figures another window posted, and keeps any field the user has changed. It also has to refresh that row's search text.

Tests should pin down several cases. A filter text must not match across two fields. An edited row must be found by its new text and not its old one. acceptEdit refuses a typed value but not an assigned one. A refused delete keeps the row and returns its text. A failing postRows leaves every change pending. refreshFields overwrites untouched fields only. And a reload that throws must leave both the rows and the search block empty.